The sign-in and usage tests have to keep advancing the fake clock before a task counts as finished. The fake CLIs hang and ignore their closed input, so a reading, sign-in start or completion only ends once simulated time has passed. The result should arrive on its own, without tests driving the clock. Leaning on the clock hides a wait in the shutdown path and ties the tests to its timing.

Today several checks in this file read QTRY_VERIFY(stepClock() && …finished). They cover the sign-in handle's updates and waitForCompletion, and the two error cases for starting and completing a Codex sign-in. Each poll advances m_clock. A comment in the Claude usage tests explains why: the fake ignores its closed input, and only the clock lets its end go on to SIGTERM. So the task's completion is gated on the process being torn down, and that teardown probably escalates on the injected clock. The fake clock never moves unless a test moves it, so without stepping nothing ever finishes.

I want completion not to depend on fake time. The finish should probably no longer wait on the injected clock for the child to exit. I will not keep stepping in the tests, because that only papers over the wait and hard-codes its grace period. Every such check then becomes a plain QTRY_VERIFY on finished. The same edit goes into the Claude and Codex usage tests, where the stepClock helper can go once unused. I still need to check whether it has other callers here.

The tests should pin down that the open-in-browser update list, the error texts and the success values stay as they are, and that they arrive with the clock untouched. The failure paths matter as much as success, because a handshake error must also finish against a fake that hangs.